The number class's operations report their outcome as bare integers whose meanings depend on the operation. Zero usually means success, but Double and TruncateDigits return 1 on success. Div reports a zero divisor as -2, while Surplus uses -2 for an unusable divisor and -3 for a zero one. Callers and tests have to remember these per-operation codes, and it is easy to get them wrong. I want one typed result that names each outcome, such as success, no memory or a zero divisor, the same way across all operations. The values that commands return to users must stay as documented.

Today the arithmetic tests route everything through an Apply helper that takes an int* status and starts its local result at 0. They pin the old codes. Dividing 12.5 by "0", "0.000" or "-0" yields status -2, and Surplus by "0" yields -3. Double and TruncateDigits are expected to return 1 on success, even though the header comment says operations return 0 for success. The class keeps its own constants: kDivisorZero and kSurplusDivisorInError are both -2, and kDivisorWithoutDigit and kSurplusDivisorZero are both -3. So the same number means different things depending on which call produced it. That overlap is the real problem. A caller that checks for -2 after Surplus gets "divisor in error", not "divisor zero".

I could tidy the constants and keep int returns, but then nothing stops a caller comparing against a literal or against another operation's constant. I am choosing an enum class NumStatus instead. It has kOk, kNoMemory, kBadOperand, kTooLarge, kNotANumber, kDivisorZero and kDivisorInError. Its values do not convert to int, so every stale comparison becomes a compile error rather than a silent mismatch. Counts and comparisons stay as plain numbers because they carry data, not outcomes. Halve likewise keeps an int result with a single kHalveFailed. The documented user-facing values (0, -1, and -2 / -3 for the divisor in Div and Surplus) move into the command handlers, which translate the status back.

In this test file, Apply's parameter and its local result become NumStatus, initialised to kOk. The division-by-zero test still checks that the dividend is left as "12.5" for all three zero spellings, and that the trace mentions MyNumeric::Div(). Now it expects kDivisorZero. The Surplus zero case expects the same kDivisorZero, not a distinct code, since the enum names the cause and not the operation. Double and TruncateDigits compare against kOk. Because Apply assigns r from Add, Sub, Mul, Div and Surplus, all of them must return NumStatus. Mul and Div already do in the implementation. The others probably do as well, and that still needs a look.

Beyond this file, the shared test helpers that call SetByString need to compare against kOk. So does the SetSaturatedNines check in the record tests, and probably any remaining callers elsewhere. The tests here should pin that both zero-divisor paths report kDivisorZero and leave the dividend intact. They should also pin that the successful Double and TruncateDigits calls report kOk while the resulting strings stay as before.